The shared test helpers still carry a guard that sets the process umask and restores it afterwards, along with the system header it needs. No test should rely on it any more, so it is dead weight. Drop it so the helpers hold only what tests use.

Today the helper namespace orolith::test defines ScopedUmask, a non-copyable guard that calls ::umask with a given mask in its constructor and puts the old mask back in its destructor. It is the only reason the file includes <sys/stat.h>. I am tightening the region download tests, for example cutting the SRTM-3 mirror test down to sample checks and folding the mirror fallback cases together. Probably the last test that needed a controlled file mode creation mask goes away in that work, which leaves the guard unused.

I will remove the class and its include but keep <sys/resource.h> and ScopedCurrentDirectory, since those still serve other guards. Before deleting it, I need to search the whole test tree for any remaining use of ScopedUmask, and for anything else that picks up <sys/stat.h> through this header without including it directly. There is nothing new to test. The check is that the test suite still builds and passes with the guard gone.